The results-file tests show three behaviours apart: two games merging, a damaged file being set aside once, and the game going on with one report line when there is no usable place to save. Because each runs in its own fresh folder, nothing checks how they combine. A later failed save, with a folder or a pipe where the file should be, could set aside or disturb the copy already set aside, and no test would notice. I want one scenario in one folder that shows a damaged file is set aside exactly once and that later failures to save leave it alone.

Today the first results-file test merges two windows' games under dir.file("deeper/results"), then writes a damaged file into a second TempDir called other. It checks that exactly one aside copy holds the damaged bytes, that the report names line 3 and where it went, and that the one readable result lives on in a fresh file. The second test starts from an empty folder, puts a directory at "results" and a fifo at "pipe", and for the empty path, the directory and the pipe it checks that two records both place first, that best() holds two, and that each costs exactly one report line. It ends by asserting asideIn(dir) is empty. That empty check only holds because the folder is new. It says nothing about a folder that already has an aside copy in it.

So I am folding the two into one test over a single TempDir. The damaged file goes to dir.write("results", ...) next to the "deeper" subfolder. After the reader loads it and records, I delete that path, make a directory in its place, and run the three nowhere cases. The final check becomes that asideIn(dir) still equals the aside list captured earlier, and that is the "once, never overwritten" promise. I could have kept two tests and seeded the second with a fake aside file, but that would copy the naming scheme into the test. Going through the real damaged load keeps the test honest about what load() produces. The test gets a name and a two-line comment that describe the combined story. The inline comment about the fresh file goes, since the header comment now covers it.

Edge cases. Now that "deeper/results" shares the folder, asideIn(dir) must still find exactly one entry. I need to look at how that helper matches names, so that the "deeper" subfolder and the fresh "results" file are not counted. aside does not have to become non-const to be compared at the end. The loop variable is renamed to nowhere so it does not shadow path from the merge step.

The test should pin down that a directory or pipe at the results path still costs one line per attempt and never a rename. It should also check that the directory is still a directory afterwards, and that the set of aside files is exactly what the damaged load left behind.